The test sources have drifted apart. Two test files each carry their own copy of the code that splits a run's output into lines and drops the draw-dependent "Xr = " and "Xn = " lines. Runs that store nothing are checked in two places, and some files no longer match the project's formatter. I want one shared copy of the helpers, each bad-input case in one place, and every test file formatter-clean, with no change to what the tests check.

In the ResultRowsTest case table, each case's SQL is a std::string made from a literal, `columns` and more literals. The trigger case keeps "CREATE TRIGGER drop_rows BEFORE INSERT ON difuse2params BEGIN SELECT RAISE(IGNORE); END;" as one long literal on a line of its own below its name. That line, and the other two cases, are laid out in a way the formatter would redo. Since I am running the formatter over the test sources as part of this cleanup, this file has to follow. The only edit here is layout: the long literal splits at the space after "difuse2params" into two adjacent literals. Adjacent literals join before the `+` with `columns` is applied, so each case's SQL stays exactly the same text. I will not rewrite the cases, for example as raw strings, because that would change more than layout.

The rest of the work is elsewhere. Both copies of the line-splitting helpers go into the shared test support so every test file uses them. The run test's "store nothing" cases move into BadInputTest, which also gains a case for a database in a folder that does not exist. For this file, the check is that all three "ignored insert" cases still build the same schemas and still report the ignored insert as before.